The order-list import sources have lines that run past the project's column limit, and the tokenizer file probably leans on headers it never includes itself. I want these files brought to one consistent wrapping style and made to include what they use. Nothing about how imports behave should change.

In the tokenizer and field parser, two lines run long. One is the decimal-point test inside ReadNumber's digit loop. The other is the return in ReadDateOrTime, which checks the length (8 for a date, 6 for a time) and then calls SetDateVORL or SetTimeVORL. I break both before the `&&`, so the operator starts the continuation line. That matches the layout used elsewhere, where `+`, `==` and `=` lead the wrapped line. Both conditions must stay exactly as they are: the point is accepted only once, as either KvDecimalChar() or '.', and only when decimals are wanted. I also add <algorithm> and <cstring> at the top. The file probably uses functions from both and today gets them through other headers, so including them directly keeps it building if those headers change.

The same wrapping goes through the header declaration and definition of ImportPrivateOrders, the message-box helpers, the exporter and the tests. One tagged-order string literal in the fault table gets split in two. Adjacent literals join at compile time, so the text the test feeds in stays the same. The existing round-trip and fault tests are the check here: their expected diagnostics and line numbers should still hold without any edits.